In the keyword news cell, the title's right edge lines up with the date under it only because a separate margin constant happens to match the date's frame. If the date frame moves, the title will drift or overrun the screen again. The title should always end exactly where the date ends, and the title and introduction should share one left edge.

The constructor sets the date frame to start at width - 80 and be 68 wide, so it ends at width - 12. The header is built separately from kTitleLeft (85) and kTitleRightMargin (12), which also ends at width - 12. That is correct today, but only by coincidence of two numbers. The comment warns that a title as wide as the screen less 76, starting at 85, would run 9 points past the edge. The introduction repeats 85 as a literal instead of using the constant. I will build m_timeFrame first and give the header a width of m_timeFrame.maxX() minus the left edge. The right edge then comes from the date itself and cannot be copied out of step with it.

I will replace the two title constants with one kTextLeft and use it for both the header and the introduction. The introduction's width stays width - 88, so its right edge does not change. Because the header now reads m_timeFrame, the date frame has to be assigned before it. A test should check that the header's maxX equals the date's maxX at some screen width, that it stays within the screen width, and that the header and introduction share a minX.